When users are switched on while one of the founder's devices is away, that device keeps writing unsigned changes. When it syncs back, those changes are rejected as not being from before users, and the founder's own work is lost with no way to recover it. Such changes should be held pending instead of refused. The founder should be told about them and should be able to accept them with "utenti accogli", so that every user sees them afterwards.

Today `Segmenti::accogliAperto` returns `kNonDiPrima` outright when an unsigned segment is not in `politica_.prima`, or, when there is no such list, the registry was not opened by the founder, so the segment is refused. I plan to call `sospendi(nome, kNonDiPrima)` at that point instead. The segment then lands in `inSospeso_`, and a new `tardivi()` method can list the names held for that reason. In Cassaforte, `segmentiTardivi()` exposes that list. `accogliTardivi()` checks that the caller is `kFondatore` and that a signer identity is loaded. It then writes a single registry voice built with `vocePrima` that adds the late names to the list of before, signed with the founder's key. After that it calls `segmenti_->elabora()` so the held segments are counted in this same pass. If nothing is pending, it returns an empty vector and writes nothing. Growing the existing "before" list seems better than inventing a new signing path, because everyone already honours that list.

Gestore gets a matching wrapper through `scriviUtenti`. The CLI gets an "accogli" action and prints a notice about pending changes when it lists users. The test writes from a device that missed users and checks that the result is held, not listed in `scartati`. It then checks that the founder's accept empties the pending list and shows the login. Finally it checks that Anna sees the login and is refused with "Solo il fondatore" when she tries to accept.